The window is slow to show its first frame at startup. Every picture is painted one after another, on one thread, at the moment the first paint happens. Anything the game draws before the window appears cannot be prepared, because the canvas has no real size until it is shown. On top of that, setting the record directories at startup builds the whole record panel, even though nobody has opened it. The window should appear quickly, with its pictures ready. Other startup work should also be able to wait until just after that first frame is on screen.

Today the constructor sets up the timer and stops there. The canvas gets its geometry only when the layout first runs at show. The event filter watches the canvas's first Paint, but only while soundsDeferred_ holds. When it sees that paint, it removes itself and queues decodeSounds. setRecordDirectory and setRecordFileDirectory both go through panel(), which builds the RecordPanel on its first call. So a startup that only sets the directories pays for building the panel before the window can appear.

The slowness of the first frame comes from painting pictures serially inside paintEvent. The canvas is getting a way to paint pictures ahead of time on helper threads, including pictures drawn while the window is still hidden. That only works if the canvas already has the size the first frame will use. I'll call placeWindow from the constructor with the design width and height plus the frame. In placeWindow, after the resize, I'll activate the layout so the canvas takes its size at that point rather than at show. If the game later places the window at another size, the pictures simply follow the new scale. The canvas must also not throw the prepainted pictures away on its first followScale, which is why it only clears the artwork cache once paintedScale_ is non-zero.

For deferring work, whenSoundsReady already exists, but it is tied to sound decoding. I'll add afterFirstFrame: it runs the callback at once if the frame has already been shown, and otherwise queues it. Keying the filter on soundsDeferred_ is fragile, because if that flag drops before the first paint, the queued work would never run. I'll use a separate framed_ flag instead. The queued lambda decodes the sounds, sets firstFrameShown_, and then runs the callbacks taken out with std::exchange. That way, a callback that registers another one sees firstFrameShown_ true and runs it directly, and the list is never changed while it is being iterated.

For the panel, the simple fix would be to keep calling panel(), but that is exactly the cost I want to avoid. Instead I'll remember the paths in startDirectory_ and startFileDirectory_ when the panel does not exist yet, and apply them in panel() once it is built. setRecordDirectory returns whether the directory can be entered, so its result must not change. RecordPanel's check therefore moves into a static enterable that returns the absolute path, or an empty string when the path cannot be entered. setDirectory uses enterable as well, and setRecordDirectory stores its result only when it is not empty. A failed call leaves any earlier stored value alone, which matches how the panel behaves. The file directory is stored as given, as before. Getters such as recordDirectory still call panel(), so the stored values are applied before anything is read back.

One ordering detail matters: the directory is applied before the file directory, because setDirectory refills the panel's lists and the file directory should be set after that. Whether setDirectory resets the file directory in turn still needs a look in RecordPanel.

Tests should pin down the following:
- afterFirstFrame queues its callbacks before the first paint, runs them in order after it, and runs later calls immediately.
- The callbacks fire even when sounds are no longer deferred.
- setRecordDirectory before the panel exists returns false for a path that cannot be entered and true otherwise, and recordDirectory then reports the stored absolute path.
- The canvas has its design-derived size before the window is shown.